The preview verb and the frame verb each carry their own hand-written list of options a G-code job file refuses. The lists already differ on --limit, and nothing keeps them in step as options are added. The preview verb also turns its output name into a picture file name and back through Qt string conversions inline. I want one shared definition of the picture-only options, with the frame verb still accepting --limit for a job file. I want the preview command line built from the shared option lists and free of Qt string handling. What users see should not change.

Today PreviewVerb builds its flag list as "--lines" plus "--one-way" written out, and it builds its known-option list by copying kGcodeJobOptions onto a literal vector. In the G-code branch it takes --output and passes it through QFile::decodeName, PictureFileName and QFile::encodeName so that RefuseOutputOverInput compares the input against the name that will really be written. Later it converts again to call SavePictureFile, which hands back a QString. For a job file it refuses a literal list that runs from --step through --limit. GcodeFrame has almost the same list, but without --limit, because there the limit belongs to the machine.

The cause is that the same facts are written out by hand in several places. I'll use the shared Joined helper and kGcodeFlags for the flag and option lists. "--one-way" has to stay a flag and not become an option that takes a value, and taking it from kGcodeFlags keeps it a flag. For the refusal I'll call a single RefusePictureOptionsForGcodeJob that holds the picture-option list. Frame passes {"--limit"} as kept, which matches what it accepts now. I prefer an exception list to two separate lists, because a new picture option then gets refused by both verbs at once.

For the output I'll put the name derivation and the over-input check behind a std::string helper, PictureOutputName, so the verb no longer touches QFile. The check must still compare against the derived picture name and not the raw -o text, or a name that only differs by extension could slip through. SavePictureFile then takes and returns std::string, and its other callers probably need a look for that signature. The printed line should show the name actually written. The comment notes that the preview must not replace what it is made from.

Tests should pin down several things. Preview of a G-code job file with --limit, --origin or --pixel is refused with "is for pictures: a G-code job's header says how it was made". Frame of a job file accepts --limit. An -o that resolves to the input file is refused before anything is written. The "name: W x H" line reports the saved file's name. "--one-way" still parses as a flag.